When a recording yields no recognised words (silence, a tone, music only, or speech on a different audio track), the run still produces empty transcript files, and they look like a real result. Instead, the run should end with a clear bilingual notice that names the file. The upload should stay in the upload folder.

Today `run` goes straight from `recognise` to `output` with no check in between. When the model returns words that are all blank, or no words at all, `output` still writes documents. An empty subtitle or text file then passes for a finished transcript. I add a check between the two steps. It walks `words_` and returns true as soon as one word is non-empty after `core::text::strip`. Whitespace-only tokens therefore count as nothing, and an empty `words_` fails the check as well.

On failure the check prints the reason and posts it as "error", which is the same route other worker failures take. The parent then shows it through its failure path. The message comes from `tr::no_speech` with the file's displayed basename, so no server folder appears. Returning false before `output` means no files are written or moved, so the upload stays where it is, as the message says. A test should pin down a silent input: no output files, the upload left in place, and the error text naming the basename.